The event log's painting code and widgets still use names like ListBox1DrawItem, ListBox1MeasureItem and the object name "ListBox1". The room panels are the same, with children named Panel1, BitBtn1, SpeedButton1, Edit1001 and so on. These names say nothing about what each piece is. That makes the board UI harder to read, and it makes it harder to find widgets by object name in tests or stylesheets. Please give the log painter, its line height, the log widget and the room panel children names that describe their role, and keep the behaviour unchanged.

LogLinePainter has a static drawing routine, ListBox1DrawItem. It picks the text colour from EventLog::lineColor, falling back to the palette's WindowText when the colour is empty. It paints white behind the line when the last row is selected and otherwise uses the prepared background. The constant ListBox1MeasureItem, which is 24, feeds sizeHint. LogList sets its object name to "ListBox1". None of these names describe anything, so I will rename the routine to paintLine, the constant to kLineHeight and the object name to "eventLog". The drawing logic and the value 24 stay as they are. I am renaming rather than wrapping or aliasing the old names, because keeping both spellings would leave the unclear names around for callers to keep using.

The renames have to reach everywhere the old names are used. That means the header declaration and its comment, which currently says "(ListBox1)". It also means the painter test, which builds a line image of height ListBox1MeasureItem, calls ListBox1DrawItem directly, and asserts the constant is 24. The test already has a local helper called paintLine. It calls the static through its qualified name, LogLinePainter::paintLine, so the two do not collide. RoomPanel and its children move to roomPanel, roomButton, stateLabel, stayKindButton, doorImage, stateImage, startTime and elapsedTime, each followed by the slot number. I still need to check for any findChild lookups or stylesheet selectors that use the old object names, because a missed string fails silently rather than at compile time.

A few over-long lines get rewrapped along the way, such as the textColour assignment and the setColors call for the elapsed box. The existing test should keep passing with only the renamed identifiers. It should still pin down that the line height is 24 and that the colouring and last-line whitening rules are unchanged.